After the live input is switched off, its Sources table keeps listing the last session's senders as though they were still being heard, which misleads anyone watching the window. While off, the table should be empty, and the session's totals should stay visible.

Right now the window's Refresh builds the Sources table straight from stats.receiver.sourceCount and stats.receiver.sources, calling FormatSourceRow for each entry. It never looks at stats.on. So after the switch goes off, whatever the receiver last held is still drawn, even though those sources went away with the sockets. The totals line should keep showing the session's counts, so I can't just clear the stats.

I'll move the choice of which rows to show into the view-model, next to FormatSourceRow. A LiveSourceRows(stats, now) function returns no rows while off and one formatted row per source while on. Refresh then only sizes the table and fills it. That way the rule gets a plain unit test instead of being buried in widget code. The test should fill in one source with on left false and expect no rows. Then it sets on and expects a single row whose Name cell is "Console".